When the database server restarts while the cash ticket screen is open, Print fails on the dead connection. Saving a cash ticket should make the connection again and store the ticket exactly once. That holds even when the commit was sent but its answer never came back, so no ticket is lost or duplicated.

Today, `insert` for a cash ticket builds its columns and stamp and calls `db.insert` on "CashTickets" in one go, returning the new key. If the connection is gone, it fails outright. A plain retry is not enough either. If the commit reached the server but the reply was lost, inserting again stores the ticket twice. To tell the two cases apart, I need the row's key before the commit.

So I'm wrapping the insert in `SaveRetry::run<int>`, as the payment and ticket saves now do. The insert runs in a transaction of its own, and `SaveRetry::rowStored` on "CashTickets" with the returned id decides whether an unanswered commit actually landed. This is probably the reason not to start my own `Transaction` here: the retry owns it.

The test should end the server's connections before Print and then expect a single row plus the "reconnected" status. It should also block reconnection and expect the "could not be made again" error, with nothing stored and the entry left on the screen.